Python nodes run through the pybind layer spend much of each step on binding overhead rather than on their own work. The hot calls are reading `input.state`, calling `state.get(channel)` with a channel name, and building `ChannelWrite(channel, value[, mode])`. Each goes through pybind11's general dispatch, and each read of `input.state` makes a new GraphState object. Reading a long array channel also pays to zero the new list's slots before filling them. These common calls should be much cheaper. Their Python-visible behaviour must stay the same, including errors for unusual arguments.

Today `channel_value_to_python` turns an array channel into a list by calling `PyList_New(size)`. That zeroes every slot. The code then fills the slots through `PySequence_Fast_ITEMS`, copying the whole shared chunks in a loop and taking the partial chunks element by element. For a long read, zeroing is a real share of the cost, since the slots get overwritten anyway. The `state` property on NodeInput is an ordinary pybind11 property. On every access it builds a fresh `GraphStateView(view.get().state, view.lifetime())`, and pybind11 has to cast it. `GraphState.get` is also dispatched through pybind11, which does argument conversion and overload checking on every call.

For the list, I'll start from `PyList_New(0)` and give it an `ob_item` buffer of exactly `size` pointers from `PyMem_New`, with `allocated` set to match. That is how `list()` allocates. The fields of PyListObject are declared in CPython's headers for extensions, so this is allowed. Each append bumps `Py_SIZE` after storing a new reference. That keeps the list consistent at every point: if a conversion throws halfway, Python can free what has been filled so far, and nothing is left as a null or garbage slot. I'll add a bulk variant that updates the size once per full chunk. An empty value returns straight away without allocating. If `PyMem_New` fails, it has to raise MemoryError.

For `state.get(channel)`, I could keep tuning the pybind11 lambda, but its dispatch cost is the problem itself. So I'll register a vectorcall-style function through the direct-call helpers (`def_direct_method`). It handles only the common shape: exactly one argument, and that argument a `str`. For anything else it returns nullptr with no error set, so pybind11's binding answers as before. If `PyUnicode_AsUTF8AndSize` fails, as it does for lone surrogates, I clear the error and fall back too, so the refusal message stays unchanged. The direct path reads `bound_value<GraphStateView>(self)` without checking for null. That needs every instance to hold a value, so I'll call `refuse_instances_from_python` on GraphState, RunContext and NodeInput. Python must not be able to create empty views of these.

For `input.state`, NodeInputView becomes its own class derived from EngineView. It holds a mutable cached `py::object`, filled the first time `state()` is called, and `state()` goes through `get()` first. That way a NodeInput whose call has already returned still raises instead of handing back a stale cached view. A cached GraphStateView shares the input's lifetime, so it expires together with its input. The caster header needs a specialization for the new class. ViewScope should create views through `new_instance`. Then `state` is registered as a direct property, and `ctx` and `stream_cb` stay as they are. Elsewhere, ChannelWrite gets a matching direct init for `(str, value[, Mode])`, and node settings move to an unordered map. Those are part of the same effort.

Edge cases to check: a zero-length array, arrays that mix full and partial chunks, `get` called with a keyword argument or a non-str, a non-UTF-8-encodable name, and reading `input.state` after the node has returned. Calling `NodeInput()` or `GraphState()` from Python should now be refused.

Tests should cover several things. Lists read from array channels should have the right length and the same shared elements, and mutating one list must not affect later reads. `input.state is input.state` should hold. Accessing `state` after the call has returned should still raise. `get` with odd arguments should give the same errors as before. Constructing the views directly from Python should fail.